Several lines in the tooltip and link tests, and in the preferences tests, run past the project's line-length limit, so they stand out in review and would likely be flagged or rewritten by the formatter. The tests should be wrapped to fit the limit without any change in behaviour. Every expected tooltip text, image path and directory check must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

The overlong lines are all test data, assertions or test setup. In tipOfEachControl_data the expected tips for controls 1026 and 1027 are long single string literals. In viewOpensTheImageAsTyped_data the "address" row streams a URL and a QStringList on one line. In targetsNeverReachAShell the QCOMPARE of the directory listing against an empty QStringList is too wide. In the preferences test, the onModal lambda passes Drive an inner lambda that presses Return on the focused widget, all on one line. None of this is a logic problem; it is purely width.

For the long tooltip strings I split each literal into two adjacent literals. The compiler concatenates them, so the expected text stays identical. I have to place the break so that the space between "for" and "your" stays at the end of the first piece, not dropped or doubled. Otherwise the comparison against the real tooltip fails. Shortening or rewording the strings is not an option, because they must match the dialog's actual tooltips.

For the streamed row and the QCOMPARE, I break at the operator and at the argument comma. I align the continuation under the first << in the streamed row and under the first argument in the QCOMPARE, the way a formatter would, so that it stays stable on the next formatting pass. The Drive call gets the same treatment, with its inner lambda moved to a continuation line. No test needs to change in meaning. Running the suites again should show the same pass and fail results, which is the real check that the split strings still match.